The tracking encryption key's secret and initialisation vector can drop out of log masking while the key is still in use, because other remembered values push them out. They decrypt every file stored under that key, so they should stay masked for exactly as long as the key is current.

The tracking manager keeps m_key under m_key_mutex. It sets the key in get_new_encrypt_key and clears it in clean_encrypt_key and forget_key. m_key_generation only advances when the user changes, so a stale fetch is dropped. Nothing pins the key's values in the log mask. I plan a logmask::Held member that holds the secret and IV while the key is complete and lets go of them otherwise. I can't call hold or let_go while holding m_key_mutex. Holding can log what it forgot, and that log may be the host's, which could call back into us.

So after every change I copy the key and a change count under the lock, then hold or let go outside it, then check the count again under the lock. If the count moved, I loop, so the last caller to look holds what is actually in use. The generation can't serve as this count because it does not move when a key is installed. That means I need a separate m_key_changes counter, bumped at each assignment to m_key. An incomplete key, including the empty one after clearing, must let go.

A test should check two things. First, that an installed key's secret and IV are still masked after many other values have turned over. Second, that after forget_key or clean_encrypt_key they are no longer held.